Right-clicking a row in the tables (the switch-time table, the tariff page, the special-day table) opens the main window's Edit menu as a context menu. That menu is the menu bar's own, so its entries, shortcuts and state are tangled with the menu bar. We want a dedicated edit popup for right clicks instead. It should offer Cut, Copy, Paste, Select All and Delete, be enabled the same way as the Edit menu, and reset the week graph's tool state after a command runs from it.

Today the row context menu helper calls EditMenuAktualisieren and then pops up MainForm->EditMenuActions().Menu, the menu bar's Edit menu itself. The tests for the switch-time table, tariff page and special-day table follow that: they take EditMenuActions() and read its Menu, Copy and Delete. I am giving TClipboardCommands its own QMenu, a child of the main form named TntPopupMenuEdit. Its actions are named PopupCut, PopupCopy, PopupPaste, PopupSelectAll and PopupDelete, and an accessor returns the menu. The popup's enabling is hooked into EditMenuAktualisieren, and the popup also refreshes itself on aboutToShow. Select All is always offered there. The popup's Cut, Copy, Paste and Delete go through a wrapper that then calls FrameSZG->ModusZuruecksetzen() when the graph exists. The helper now calls EditPopupZeigen. Separately, the menu-bar Delete action gets a WidgetShortcut context instead of a window-wide binding, so Del keeps reaching the key preview and the focused control.

For the switch-time test fixture, EditMenu() still returns a TEditMenuActions. Rebuilding that from the popup's children by object name keeps every existing test body unchanged. I pass nullptr for the two program slots because the popup has no program copy or paste. The tariff and special-day tests switch to findChild by name too. The tests should check that a right click shows this popup rather than the menu bar's menu, that Copy is enabled for a selected row, and that cut-then-paste and Delete work through clicks on the popup. I also need to make sure nothing dereferences the null program entries.